The fields of engine::CaseInput still carry terse, inconsistently cased names such as SRI, SRI2, txtemp and ddodesgn. Nothing in those names tells a reader what the field holds, so the document writers and their tests are hard to read. The fields should have descriptive camelCase names, for example ddoTitle, employeeName and ddoDesignation. Every user, this proceedings test included, needs to compile and behave exactly as it does now.

This test file sets CaseInput fields directly to exercise the proceedings sheet. It sets SRI2 for the officer's title in A2, SRI and txtemp for the employee's title and name in the heading, and ddodesgn set empty to check that column F stays blank. The struct fields are being renamed across the engine: SRI2 becomes ddoTitle, SRI becomes title, txtemp becomes employeeName, ddodesgn becomes ddoDesignation. This file will stop compiling unless it follows. The proceedings writer reads the same fields in WriteHeading and WriteClosing, so the test's meaning is unchanged. Only the spelling of the member changes. The shared TeacherCase helper also has to move to the new names.

I am changing only member names and leaving every expected string as it is. The A1 heading, the A2 title spacing, an empty F43 and "Copy to the Individual" in A44 are exactly what the tests should keep pinning down. They now act as a check that the rename left the output alone. The text-key table that maps saved keys to members probably keeps its old key strings so stored cases still load. That is worth confirming.